Finding standalone numbers, such as page numbers, is slow on pages dense with text. Every candidate number is compared against every glyph on the page, even though a number inside a sentence almost always has a neighbour right beside it. The aim is to reject those numbers quickly while keeping exactly the same tokens accepted and rejected.

In `number_tokens`, the isolation check for each candidate token walks over all `n` placed glyphs. It skips the token's own digits, then asks whether each remaining glyph is both within `kIsolationGap * token.size` horizontally and `beside` the token's box. The loop does stop at the first glyph that crowds the token. But it always starts from index 0, so a number in the middle of a paragraph still scans most of the page before it reaches its real neighbour. Over many numbers this grows roughly quadratically with the glyph count.

I'll pull the per-glyph test into a lambda `crowds` and change only the order of the visits. First come the glyphs strictly between the token's first digit (`i`) and its last placed digit, since anything interleaved there is the closest competitor. Then I step outwards in both directions at once, `first - d` and `last + d`, with bounds guards for each side. Together these visit every index except `first` and `last`, and those two are digits that `crowds` would skip anyway. So the result should match the old one. This relies on `i` being the token's first placed index, which it probably is. A genuinely alone token still costs a full scan. A test should confirm that the detected tokens are unchanged on pages with isolated page numbers, with numbers inside running text, and with a token at the start or end of the glyph list.